Working out a file's lower-cased extension is hand-written in several places: the metafile saver, the batch job, the format loaders and the icon loader's extension test. The copies disagree on whether a name's leading dot starts an extension. I want one shared definition that every caller uses, so the rules cannot drift further. Saving a metafile must behave exactly as it does now.

Today there are separate `lowerExtension` copies. The saver's version returns nothing when the dot is at or before the name's start, so a name like ".wmf" has no extension. The batch version, the `loading::` version and the check in `hasIconFileExtension` all let a leading dot count. The loaders are the majority, and they decide what gets read, so the shared helper follows their rule. A name's leading dot counts, an empty result means the name has no dot, and the result is lower-cased ASCII. I also want an as-written `fileExtension`, because the icon test upper-cases the extension itself, and a `fileNameOf`. The duplicates and the `loading::` declaration go away, and the metafile loader and the batch job switch to the shared helper.

The one caller that differs is `SaveAsMetafile`. If it just switched helpers, a file named ".wmf" would start being written as a placeable WMF instead of an enhanced one. So I keep the old result: the extension still has to be ".wmf", and a file name exactly four characters long then means the whole name is that dot part, so it stays enhanced. The saver's anonymous namespace ends up empty. A test should pin the shared rules: a case-folded extension, a dot only in a folder name giving "", a leading-dot name, multiple dots, a trailing dot giving ".", and file names with and without a slash.